When a Vorlane HID device cannot be opened, or a transfer with it fails, the caller only gets VOR_RV_OPEN_FAILED or VOR_RV_TRANSMIT_ERROR. There is no way to tell a node the user may not read from one that another program holds, or a broken read from a device that was unplugged. Each device should remember the system's reason for its last failed open, read or write, and callers should be able to read it per handle through VOR_GetDeviceSystemError. A time-out has no system reason and should report none. The next successful open should clear any stored reason.

Today `VorlaneHidDevice::connect` calls `hid_open_path` and, on a null handle, simply returns VOR_RV_OPEN_FAILED. `write` and `read` pass hidapi's return value straight through. Whatever errno the system set is dropped. The failure path also goes through `failTransfer`, which calls `disconnect` and so `hid_close`, and that can overwrite errno before anyone looks at it. The reason therefore has to be captured at the moment of the failed call and stored on the device, not recovered later.

My plan is to clear errno before each hidapi call and, when the call fails, record errno into a member that `lastSystemError` returns. A failed open or a negative read/write return counts as a failure. If hidapi refused on its own checks and left errno at zero, I record EIO, so a failure never looks like "no reason". A successful open resets the value to 0. I prefer raw errno to `hid_error` strings, because a number is what a C API can hand out as a VOR_UINT32 and what callers can compare against EACCES or EBUSY. It also carries more than our own return codes already do.

Time-outs need care. `hid_read_timeout` returns 0 on a time-out, not a negative value, so nothing is recorded. The transfer still fails and the device is closed, but the stored reason should be 0. The same should hold for cases the transport itself rejects, such as a longer announced length. The fault cases in the parameterised transfer test pin this down. Write and read failures (init write, init read, command write, answer read) expect EIO. The missing-init-answer, answer time-out, continuation time-out and longer-length cases expect 0. After faults are cleared, the next exchange reopens the stored path, and that reopen goes through `connect`, so the value is back to 0 there too.

An exchange on a device that cannot reopen has to keep the refusal rather than wipe it. Since only a successful open clears the value, a failed reopen simply records the same errno again. I want a test that loops over EACCES and EBUSY. It should refuse the open, check the reason, run an exchange that returns VOR_RV_OPEN_FAILED, check that the reason is unchanged, then lift the fault, connect, and check for 0. Using two distinct errnos shows the value really comes from the system and is not hard-coded.

The simulator has to grow to support this. `FaultPlan::openFails` is a bool and can only say "fails". It becomes an `openError` errno, where 0 means no fault. `openPath` gains an out-parameter so the HID face can set errno the way a real open would, with ENOENT for an absent path. I am also adding a `readError` defaulting to EIO for failing reads and writes, and ENODEV once the device is unplugged. The existing transport test that used `openFails = true` switches to `openError = EACCES`. The listing API test should check through `VOR_GetDeviceSystemError` that a refused connect reports EACCES and that a later good connect reports 0.

The simulator gets its own tests: errno after refused opens, after failed reads and writes, and a check that a planned refusal ends when the device is replugged. Beyond the C entry point, whatever wires the new getter up on the API side still needs a look.